LaunchFolder::resolve takes and returns a C string. Every rewritten path is kept in a list for the whole life of the process, and callers holding a std::string must pass .c_str() and then copy the result back. It should take and return strings by value, so that nothing is kept.

Today resolve(const char*) returns the path unchanged when it is empty or absolute. Otherwise it joins the path to a base folder, normalises the result and pushes it onto a file-scope std::list<std::string> named `resolved`, then returns that string's c_str(). It does this because a pointer has to stay valid as long as argv's own strings. In main, the record and replay options are already std::strings and are simply reassigned, so nothing there needs the storage to last. The list only grows, and it is a global with a static constructor.

I'll change the signature to take const std::string& and return std::string, returning the joined, lexically normalised path directly. With that, the list and the cstring, list and string includes can go, and the header needs to include <string> instead. The empty check becomes path.empty() before path[0] is read. The branches that fall back to the original path return a copy. The calls in main drop .c_str(). Other callers of resolve, if there are any, still need a look. A test should check that an empty or absolute path comes back unchanged, and that a relative path is normalised against the base.